When the game shuts down and saving bi_data or settings fails, the program still exits as if everything went fine. A failed save at exit should make the exit status show failure, and one failed table should not stop the other from being saved.

Right now the GameLua destructor goes through "bi_data" and "settings" and calls saveLuaFile for each one that is still a table. Any std::exception is caught, logged as an ERROR with the table name, and then dropped. The loop keeps going, so the second table is still tried. Nothing is recorded, though, so the process exit status does not reflect the lost save. saveLuaFile now documents that a failed save is logged and thrown. That means a lang::Exception arriving here has already been logged, and logging it again in the generic handler would repeat the message.

So I add a separate catch for lang::Exception, placed before the std::exception catch. It only records the failure through io::detail::noteFailedSave. The std::exception handler keeps its log line and also records the failure. That probably relies on lang::Exception deriving from std::exception, which I should confirm. Throwing out of the destructor is not an option, so recording the failure is the only route. The io/detail.h include is needed for this. A test should check two things: a save that cannot be written leads to a failing exit status with the error logged only once, and the other table still gets written.